The recursive folder removal that tests and benchmarks share for cleaning up under C:\sandbox\ is not pinned down. Nothing checks that it refuses paths that climb out with "..", even ones that climb back into the sandbox, or that it refuses the sandbox root and folders outside it. More worrying, under Wine a link to a file or folder looks like the real thing, so a removal that walks into a link could wipe data far from the tree being cleared. I want that removal's refusals and its link handling covered by tests.

This test file covers the sandbox itself. It checks that the shell's recycle bin lands in the sandbox trash, and its death test checks that InSandbox rejects "C:\sandbox\..\windows" and the bare sandbox root while accepting a real path below it. The tree removal that tests and benchmarks both use for cleanup has no test here, and it is the most destructive helper in the support code. I want its refusals and its handling of links covered next to the InSandbox checks, and the header comment should say so.

The first worry is path climbing. A path like dir + "tree\..\victim" resolves to a real folder inside the sandbox. The rule I want is stricter than "ends up inside the sandbox": any path with ".." is refused outright, whether or not it has a trailing backslash, and so is "C:\sandbox\..\". I will assert InSandbox is false for each of these, then that RemoveSandboxTree returns false. After that, victim\keep.txt must still read "keep" and the tree folder must still exist, so a refusal provably touches nothing. Next I cover the sandbox root and a path under C:\windows, which are also refused, and then a plain sandbox folder given with a trailing backslash, which is removed and afterwards no longer exists. That last check shows the refusals do not come from the helper rejecting everything.

The second worry is links. Under Wine a link to a file reads as the file, and deleting through it deletes the target. The removal probably needs to recognise links before it opens or deletes anything. My test builds a tree holding a plain file and a subfolder with a file, a folder link inside the subfolder pointing at a separate target folder, and a file link pointing at target\keep.txt. Reading through the file link gives "keep", which confirms the link really resolves before removal runs. After the removal the target folder and its file must survive, while plain.txt and sub\deep.txt must be gone. I deliberately don't assert what this first call returns. Under Wine the links may have to stay behind, so the tree cannot be emptied and the call may well report failure. The comment will say the links are taken away by hand on Wine. Once RemoveHostLink has removed each link, a second RemoveSandboxTree must succeed, the tree must be gone, and the target file must still read "keep".

Making links is not possible everywhere. If the folder link cannot be made, the test skips with a short message instead of failing. Once one link works, the file link is required. A small struct keeps the list of created links, and its destructor calls RemoveHostLink on each. If an assertion bails out midway, no link is left in the sandbox for a later cleanup pass to trip over. The helpers come from support/host_links.h, which this file now has to include, along with string and vector.

Other files have to change with this. The sandbox support needs the refusal rules and the link-aware walk, probably built on a folder walker that lists one level at a time. Wherever benchmarks clear folders, they should go through this same routine. I still need to check whether RemoveSandboxTree already exists in sandbox.h or has to be declared there, and whether MakeLink lives in host_links.h.

So the tests need to pin down these behaviours. No path with "..", the sandbox root, or anything outside the sandbox is ever acted on. An ordinary folder is removed completely, even with a trailing backslash. A link is never followed, so the target of a file link or folder link survives while the real contents around the link are cleared.